The fake notification service used in the UI tests cannot yet exercise what the client is starting to rely on. Tests need to switch the service's do not disturb state on and off and see the client follow. They also need a service that, like older real ones, has no such state at all. Today the fake only records which hint names a Notify call carried, not their values. A test therefore cannot check that the notification is filed under the program's desktop entry. The fake should let tests cover all three cases.

Right now the fake service owns org.freedesktop.Notifications on the private bus and exports only slots. It records each call into a JSON array that tests read back through the /control object. For Notify, the record keeps only the list of hint keys. The control interface can raise ActionInvoked and NotificationClosed, and nothing else. The client, though, is gaining a do not disturb reading. At construction it asks org.freedesktop.DBus.Properties.Get for Inhibited on the notifications interface, and it listens for PropertiesChanged on the same path. It also starts sending a desktop-entry hint. Against the fake as it stands, the Get always fails, so a test can never see do not disturb turn on. A test also cannot read which desktop entry was sent.

For the property, I add a Q_PROPERTY Inhibited with a read accessor to FakeNotifications, backed by a bool inhibited_ that starts false. When the object is registered with ExportAllProperties, QtDBus answers Get and GetAll itself, so there is no hand-written Get handler to maintain. QtDBus does not emit PropertiesChanged for me, however. So setInhibited builds that signal by hand on the same path, with the Properties interface as the signal's interface. Its arguments are the notifications interface name, a map holding the new Inhibited value, and an empty invalidated list. That is the shape the client's onPropertiesChanged slot expects: a QString, a QVariantMap and a QStringList.

Tests drive this through a new SetInhibited(bool) slot on the control object, next to InvokeAction and Close, because the tests already talk to the fake that way. There is no check for an unchanged value, so setting the same state twice still emits the signal. The client has to cope with repeated values anyway.

The older service case matters as well: the client promises that a service without the property never holds back. Rather than fake an error reply, I add a --no-inhibited switch that leaves ExportAllProperties out of the registration options. The Get should then fail through QtDBus's normal path, and the client's error branch gets real use. The header comment and the usage line list the new switch and say that the control interface also switches do not disturb.

For hints, I replace the key list with an object mapping each key to its value as a string, built in a small hintValues helper. That lets a test read hints["desktop-entry"] directly. Values that are not strings convert through QVariant::toString. That is fine for string-valued hints such as desktop-entry, though some kinds of values may come out empty. Any test that read hints as an array of keys needs a look. The object form still lets a test check whether a key is present, but the JSON type changes. While I am here, I pull the path and interface strings out into kPath and kInterface, which the new signal code needs too. One service-name literal in main stays as it is.

A test should pin down several things. Inhibited starts false. Setting it true is seen by the client through the change signal, and setting it back to false ends do not disturb exactly once. Started with --no-inhibited, the fake must leave the client reporting false. The Notify record must carry the appName and icon, and the desktop-entry value, in the new form.